The OMF source reads the file a second time for the work the toolkit does not do: the MPEG-2 stream and the scan that locates a JFIF file's first frame. Today these reads go through plain stdio. No one checks that the path still names a readable regular file, that a byte range lies inside it, or how long a descriptor stays open. A file that is replaced after the toolkit opened it can then be misread. A JFIF source can also hold a descriptor between requests. These reads should check themselves against the real file and report why an open fails.

Right now FrameContext holds rawFile as a std::FILE* inside a unique_ptr with a local StdioCloser. prepare() in the MPEG-2 source fopens omfPath directly. locateMpeg2Media works out the file size with fseeko/ftello and trusts the contiguous range the toolkit reports. The JFIF relocation scan takes the path and opens the file itself. None of these checks that the path still names a regular file. None gives a reason when the open fails. The range the toolkit reported is never compared with the file as it is now.

I want every direct read to go through one object that knows the file's size and reads by offset. The io::RegularFile header looks like the right home, and the test helper already moves to it. On FrameContext I'll add openRawFile(why), which opens lazily and is idempotent, so prepare() and the scan share it. Why not keep stdio and add stat checks at each call site? Because that scatters the checks, and this way they live in one place. locateMpeg2Media sets direct only when rawFile->contains(first, length). A range the file doesn't hold then falls back to the toolkit, and the toolkit reports the real problem. For the JFIF scan I open the file, scan, and reset straight away, so a source that is idle between requests holds no descriptor. MPEG-2 keeps the file open for the source's life. A failed open in prepare() is not an error, because the toolkit path still works. The comments in the decode header and the MPEG-2 file need to describe that fallback.

Tests should pin down the fallback when the file can't be opened or has shrunk, and should show that openFile reports the reason. Alongside this I'm adding a stream that starts with leading B units. Its leading B units should get single-range plans, and it should serve each frame either as a picture or as an "MPEG-2 frame" error, never a fault.